Remotes that reach the controller over text, OSC or JSON cannot blank the screens. A presenter can step through a Corvane script or a Kestro show, but cannot send black, white or show-again for one screen or for all of them. Please accept these commands from every remote path. They should be set-states, never toggles, so a repeated or resent command cannot flip a screen back. On Corvane a blank may name screen 1 to 3 or name none, which means all. Kestro has one screen. A bad screen must be refused with a readable reason.

Today the parsers know next, previous, the per-screen steps, LINE, SLIDE, STATE, FOLLOW and the backup's report. Nothing maps to a blank. A network remote that sends "black" gets a refusal. The queue side seems to understand blank texts already, since the follow rules count "BLACK 2" or "SHOW" as steps. So the gap is in parsing, in checking and in turning a parsed command back into queue text. The header will gain Black, White and Show actions. In this file I need to accept them, check them and render them.

I'll put the word matching in one small helper that lower-cases the word and returns the action. namedAction covers OSC addresses and JSON names, and textAction covers the first word of a text line. Both call the helper before their other names, so "black", "Black" and "BLACK" all work. For the per-screen form I'll widen the existing screen regex in namedAction to accept black, white and show next to next and previous. When the verb is a blank, the captured digit becomes the screen. I prefer this to a second regex because it keeps one address shape for everything sent to a screen. takesAction returns true for the three blanks, because both programs have a blank.

In these commands the number means "screen". Zero means all, and that is the default when no screen is given. I'll check it in checked(), where the LINE and SLIDE bounds are checked. Corvane allows 0 to 3. Kestro allows only 0, so "WHITE 1" or "/kestro/screen/1/black" gets "takes no screen". Corvane gets "takes a screen from 1 to 3".

In text the screen is an optional word after the blank. A word containing '=' is an option such as seq=5 or token=t, not a screen, so "BLACK seq=5" still means all screens. A word that does not parse as an int is refused with the text "takes a screen number, not …", cut to 40 characters. There is one subtle case. "BLACK 0" would parse to 0, and 0 means all. I want a written zero refused, because leaving the number out is the one way to say "all". So I'll turn a literal 0 into -1 and let checked() refuse it. In JSON a "screen" field sits beside the command. It must be a whole number. If the name already carries a screen, as in "screen/3/show", the two must agree or the command is refused. A value outside 0 to 3 is stored as -1 so checked() refuses it. A JSON screen of 0 stays all. The set-state rule stays intact: a phrase like "TOGGLE BLACK" is not a known word and should stay refused.

queueText must write BLACK, WHITE or SHOW, followed by the screen number only when it is above zero. That gives "BLACK", "WHITE 2" and "SHOW". The follow rules accept "WHITE 2" for Corvane, but a bare "BLACK" or "SHOW" only for Kestro. The header comments should list the new text words, OSC addresses and the JSON screen key.

The tests should pin down several cases. For text: "black" gives BLACK, "WHITE 2 seq=5" keeps the sequence, and mixed case works. "BLACK 4", "BLACK 0", "BLACK two", "TOGGLE BLACK" and Kestro "WHITE 1" are refused, and Kestro "BLACK token=t" goes through. For OSC: "/corvane/black", "/corvane/screen/2/white" and "/corvane/screen/3/show" parse. "/corvane/screen/4/black" and "/kestro/screen/1/black" are refused. A per-screen blank with an argument of 0 should yield no queue text, like a button release. I still need to check that parseOscCommand already handles that for these addresses. For JSON: the screen key, the path form, a matching screen and a conflicting screen.